When a solid grows boundary layers, its curved walls are still meshed at the solid's general size, which can be coarse. The wall triangles then cut well inside the true surface, by much more than the thin layer stack. Curved layered walls should stay close to their surface, within a small share of the stack.

Today NetgenMesh can restrict local sizes from a LocalH tree or from point distances. It has no way to shrink sizes along a face according to that face's curvature. So on a cylinder meshed at a coarse size, the chord polygon sags below the side. A prism stack of total thickness 1 next to such a wall is meaningless. I plan to add a member, restrictSizesToFollowWall, that checks the shape is a face and throws tavin_exception if it is not. It casts with TopoDS::Face and calls the free function in LayerWallSizes.h inside runNetgenGuarded, so Netgen failures surface the same way as elsewhere.

The caller in the generator passes a tenth of the stack as the deviation and minh times the size factor as the floor. It does this before the boundary is merged, and only for faces that grow layers. A test on a radius-10 cylinder should show that the layered volume loss falls to roughly 4d/(3R) of the exact volume. It should also show that the mesh still has no non-positive cells.